On Linux the Spotlight-style programs query can miss changes to the file system. If something in a folder changes after the initial walk has read that folder but before the folder is watched, no event is raised, and the result set stays stale. If the kernel's change queue overflows, the dropped changes are silently lost. Results found early in a long walk are also held back until the whole walk finishes. Every change should end up reflected in the results, and early results should be delivered without waiting for the walk to end.

Today the worker walks the tree and records each folder's listing in listings_. Only after the walk does it set up inotify and call Watch(listings_.keys()). It then loops: it polls, rescans the folders that raised events with RescanOne, calls Flush(true), and calls Watch on the folders found in those rescans. In both places a folder is read first and watched later, so any change in between goes unseen. During the walk nothing is flushed, so a match found in the first folder waits behind everything else. When the read loop meets IN_Q_OVERFLOW, that event carries no known watch descriptor, so the constFind misses and the event is simply skipped.

One option is to watch each folder as the walk reaches it, but I want nothing watched until the walk has ended, so I keep that order. Instead, after watching a batch I read each folder once more and flush. Any new folders that second read turns up get the same watch-then-reread treatment, and this repeats until no new folders appear or Stopping() is true. This goes in both the post-walk setup and the event loop. On overflow I treat every folder in watches_ as changed. I also add a Flush(false) after each folder in the walk so early results go out.

The tests need to pin down three things. First, with a walk made long by 60000 nested folders, a first event arrives while WatchedFolders() is still empty. After that, deleting Old.app and adding New.app must still leave exactly New.app. Second, once two folders are watched, flooding Applications with a renamed-in tree and 17000 new folders (probably more than the kernel queues) must still let a New.app added to a quiet folder show up. Third, that New.app must be reported exactly once, not twice.